Deleting a saved window from the saved-windows file opens that file for in-place editing with no check on what the path actually reaches. It should only be changed if it is a regular file reached through no other user's link. When it is refused, the user should be told what stands in the way instead of the deletion silently failing.

Right now SupprimerFenetreSauvee opens CheminFenetresSauvees() with plateforme::OuvrirFichier in "r+" mode. It returns false if the open fails and gives no message. The saving dialog, the palette dialogs and the value-palette library are moving to plateforme::OuvrirSurPlace, which fills in a plateforme::EchecEcriture when it refuses. The deletion should use the same door, so that every edit of this file goes through one rule.

I'll pass an EchecEcriture to OuvrirSurPlace in "r+" mode. When nothing comes back, I'll call DireObstacle(echec) and return false. Elsewhere an AfficherErreurEcriture fallback follows DireObstacle. This function never showed a message before, so I won't add a generic one. That means an ordinary open failure stays quiet, as it is now. DireObstacle probably lives in EcritureRemplacement.h and OuvrirSurPlace in EcritureFichier.h, so both headers get included. The reading and rewriting loop that follows stays as it is. A test should pin down three things: a regular file still loses the named entry, a path reached through a link owned by another user is refused with the obstacle reported, and a missing file still returns false.